Some hostile or unusual WAV files crash the game while it preloads sounds. These include headers with odd chunk lengths, absurd sample rates, and 32-bit float data. Every sound file should either load or be refused with a logged reason, so that the game still reaches its title.

Right now load_sample hands the raw file bytes straight to SDL_LoadWAV_RW. Whatever lengths and chunks the header claims go into SDL 1.2's parser unchecked. SDL 1.2 also reads only integer PCM, so float files fail. When that call fails, the log shows only SDL_GetError(), which gives no useful reason for a file we could have judged ourselves.

I'd rather not patch SDL or parse WAV fully myself. Instead I'll walk the RIFF chunks and check them, then rebuild a clean file that SDL can trust. That rebuild also turns float data into 16-bit PCM. If the check fails, I skip SDL and log my own problem text in place of SDL_GetError().

Extreme rates get past this step, so the refusal for those still has to come from sample_create's conversion path. Tests should check that each bad file in the archive is refused with its line, in order, and that the title still opens. They should run under the sanitizers.